When a GUI script has a malformed declaration, the "Expected '=' or '{' but … found in line …" error is hard to use. The script-level test shows a message naming the stray value "2" and line 5, which is not the line the broken object sits on. The message should name the token actually met where '=' or '{' belonged, with that token's own line, so script authors can find the mistake.

The click-through test writes a title screen file with a button X and a broken object whose POSITION carries two bare numbers. It expects "but 2 found in line 5". In that fixture, line 5 is the closing brace of X, so the reported line points at neither the broken object nor its POSITION. I want the parser to report the token it really finds when a key is not followed by '=' or '{', counted at the line where that token sits. Other changed tests now point GFX at a real test image and a TXT reference at a real data file, so the GUI probably loads real resources now. I give X an explicit FONT so its text can be drawn, and I keep the stray "2" in the broken object.

I split the broken object across lines and add TXT = t after POSITION = 1 2. The "2" is then read as a key, and the token that should have been '=' or '{' is TXT, on line 9. Putting it on its own line pins the line count to the offending token, not to where the declaration starts. The test asserts the exact text "Expected '=' or '{' but TXT found in line 9!" in the trace, next to the existing click-sound and no-script-end checks.